When a caller hands the COM converter a VARIANT holding an array, the element type written in that VARIANT is trusted as-is. If it disagrees with what the array really stores, elements are copied into VARIANTs of the wrong size. Arrays of DECIMAL come out wrong even when correctly named. By-reference VARIANTs with a null pointer are followed instead of refused. Conversion should reject an array whose named element type does not match its actual elements, and reject null by-reference pointers with E_POINTER. DECIMAL arrays should convert the same way a single DECIMAL does.

Today `FromVariant` strips `VT_ARRAY` and passes the remaining base type to `FromArray` as `element_type`. `FromArray` checks only for a null array, which becomes an empty array, and for a single dimension. It then walks the bounds. For `VT_VARIANT` it reads each element straight into a VARIANT. For any other type it sets `element.vt` to the caller's type and reads the element into the VARIANT's value. `SafeArrayGetElement` copies however many bytes the array's own element size says, not what the caller's type implies. So a DECIMAL array named as `VT_R8` copies 16 bytes into a slot meant for 8 and runs past it. An I2 array named as `VT_VARIANT` leaves most of a VARIANT unfilled and then treats it as one. Separately, the scalar path reads through `v->byref` without a null check.

The fix I want is to check the caller's type against the array before reading anything. The array may not record its own VARTYPE, so I compare `SafeArrayGetElemsize` with the size the named type requires. A small `ElementSize` table covers the types this code actually reads. It returns 0 for everything else, such as records and interfaces, and those are then refused with `DISP_E_TYPEMISMATCH`. That closes the overrun at its source and rejects unsupported element kinds up front, instead of leaving each one to fail later in its own way.

DECIMAL needs its own read path. A DECIMAL fills the whole VARIANT, including the `vt` field. Setting `vt` first and then copying the element in, as the generic branch does, overwrites it. So I read the element into a local `DECIMAL`, store it in `decVal`, and set `vt` to `VT_DECIMAL` afterwards. For null by-reference scalars I return `E_POINTER` just before the switch on the base type. The array branch handles null `pparray` earlier and still yields an empty array.

The test should pin down four things. A one-element DECIMAL array holding 12 converts to an array holding `R8(12.0)`, which is probably how a scalar DECIMAL already converts. An I2 array named as I4 or as VARIANT, and a DECIMAL array named as R8, each give `DISP_E_TYPEMISMATCH`. A `VT_RECORD` array is refused. For a spread of base types (I4, BSTR, R8, DECIMAL, UI1), a `VT_BYREF` VARIANT with a null `byref` returns `E_POINTER`.